Several CLI test suites (stats, map, tune) each carry their own copy of the code that launches the command-line tool and collects its exit code, standard output and error output. The copies have already drifted apart. The map one sets the working directory and folds crashes into -1. The stats and tune ones keep -2 for a crash, but leave a hung process to the QProcess destructor. I want one shared way to run the CLI from tests, so every suite reports results and handles hangs and failed starts the same way.

Today the stats test fixture defines a local result struct, with code defaulting to -1 plus out and err strings. Its `run` starts `TOURNEVENT_CLI` with `--dir` and the temp directory, then blocks in `waitForFinished(60000)`. If that returns false, it returns the default result. That covers both a process still running after a minute and one that never started. It sets no working directory. When it returns, the still-running `QProcess` is destroyed without any explicit kill. The tune suite has a near-identical copy. The map suite differs: it sets the working directory and returns -1 for a crash rather than -2. Three copies with three slightly different contracts is the real problem.

I'll make the stats fixture's `run` a one-line wrapper around the shared helper in the test support code and use the shared result type, so the loops in `PrintsWhatTheWindowsShow` and `RefusedCommandLines` only change the type name. I'm keeping the member `run` rather than calling the helper directly. Map and tune need to prepend their subcommand, and a wrapper keeps call sites uniform. The shared helper waits on an event loop with a 60-second single-shot timer. It quits early on `FailedToStart` and returns the -1 default. If the process is still running after the wait, it kills it and returns -1. A crash still yields -2, and a normal exit yields the exit code and the decoded streams.

One behavioural shift for stats: the CLI now runs with the temp directory as its working directory, as the map test already did. Relative paths therefore resolve inside the sandbox. The existing expectations on code, out and err should still hold unchanged. The map and tune suites also drop their own `QProcess` includes and helpers. No new test is needed beyond those suites continuing to pass with the same expectations.